The downloader only knows how to fetch and check speech models. It reads the SHA-1 sum published for a file, hashes the transfer with SHA-1, and accepts a body only if it starts with the speech model's magic bytes. Speaker models are ONNX files, published with SHA-256 sums, and they need to download through the same path. Today such a file would be rejected as "not a speech model", and it would get no usable integrity check. A speaker model should be accepted when it really is one and checked against its own sum. When the check fails, the error should name the right kind of sum.

Today DownloadNow decides whether to hash by calling PublishedSha1 on the file name. It builds a default THashPipeline, and that pipeline is probably SHA-1. CheckSum then compares the result against the same PublishedSha1 value and reports "Expected SHA-1" and "Received SHA-1". In Fetch, IsModelHead(FHead) and CheckModelBody are given no file name, so they can only recognise the speech model's magic. A speaker model fails on every point: it has no SHA-1 entry, it would be hashed with the wrong algorithm, and its ONNX head would be discarded and rejected.

I'll replace the lookups with PublishedSum from the catalogue. It returns the speaker model's SHA-256 when one exists and falls back to the SHA-1 otherwise, and a test override wins over both. Rather than carry a separate "kind" next to the sum, I'll derive it from the hex string with HashKindOfHex, since a SHA-256 sum has 64 hex digits and a SHA-1 sum has 40. I'll pass that kind into THashPipeline's constructor along with the existing default block size and count, so the worker computes the right digest. CheckSum uses HashKindName on the same expected value, so the damaged-file message says "SHA-256" or "SHA-1" to match. Deriving the kind from the sum keeps the override path working, because an override's value decides the algorithm too. One edge case needs a look: an override like "ab" fits neither length, so I need to check what HashKindOfHex returns for it.

For the body check I'll pass FSaveFilename to IsModelHead and CheckModelBody. The checks in the other file branch on a ".onnx" suffix: they test the ONNX magic and give a speaker-specific message. Passing the name is simpler than guessing the format from the bytes, and it keeps the two formats from accepting each other's files. The resume path is unchanged: a part that fails the head test is still discarded.

Tests should pin down several things. PublishedSum should return the known SHA-1 for ggml-small.bin and each catalogue speaker model's 64-digit SHA-256, and an override should replace both sources. The pipeline's SHA-256 should match a one-shot digest across chunk sizes and after reset. CheckModelBody on an .onnx name should accept an ONNX head and reject an HTML page or a speech model head with the speaker message.